A caption model can hold huge font sizes, pen widths or positions. Today, text is skipped only when it is 32768 or more device pixels per em, or when it sits very far from the device origin. Large text that stays under that cap, glyphs lying well off the surface, and very wide pens can still make a single drawing call slow or memory-hungry. Each drawing should cost no more than its glyphs and the surface's pixels warrant, whatever numbers the model holds.

Right now ShowShapedText rejects text that fails IsRasterisableSize and drops glyphs that IsNearInDevice finds at kFarInDevice or further. Everything else goes to cairo_show_glyphs. Cairo rasterises each glyph image whole and keeps it, so text at tens of thousands of pixels per em builds and caches enormous images even when almost all of it lies off the target. A glyph placed just off the surface still costs a transform and a show call. Stroking has the same kind of problem with pen width: the cost grows with width for every turn of the outline.

I'll add three limits. MayReachTarget drops a glyph when nothing within a reach of its origin can touch an image surface. Here the reach is the face's outline extent in ems, times pixels per em, plus one pixel. For non-image targets I don't know the extent, so it answers true. Pixels per em needs an upper bound on the stretch of the transform in any direction. Stretch provides that: the hypot of the column norms, which is at least the largest singular value. Above 256 pixels per em I fill glyph outlines instead, because Cairo clips those to the target rather than rasterising them whole. Pens are capped at 4096 device pixels, since a pen that wide already covers a caption several times over.

The header comments must describe the new skipping. The stroke code in the surface file needs the matrix to apply the pen cap. Tests should check that text off the surface draws nothing, and that very large on-surface text is still drawn. They should also check that a glyph just outside the reach is skipped while one whose outline crosses the edge is drawn, and that a non-image target always draws.